The code search renders and reads four image variants at the same time, whatever the image size. On a very large capture, such as an 8K screen, holding four full-size variants at once takes a great deal of memory and does not make the search any faster. Large images should keep memory bounded while small images keep their current speed.

Right now searchCodes goes through the variant list. At each step it starts futures for the current variant and the kReadAhead − 1 after it, so four variants run together on std::async threads. It then waits on the current one and drops whatever was read ahead once a variant answers. The depth is fixed, so the memory held at once grows with the image. Four renderings of a 7680×4320 image add up to roughly 130 million pixels all in flight. Since four was only chosen because more gave no speedup on eight cores, scaling the depth down for big images should cost little.

I'll set a pixel budget, kAheadPixels at 40e6, and compute aheadCount as that budget divided by width×height. I'll clamp it between 1 and kReadAhead. Using max(1.0, pixels) keeps an empty image from dividing by zero, and the lower clamp means at least the current variant is always read. Under this budget a 4K image gets four variants and an 8K image gets one. I need to check that the size_t cast and the clamp both happen before the loop uses aheadCount. A test should pin that an 8K input still finds codes, and that small images keep the depth of four.